The same ASCII-lowercasing helper is written out separately in more than one source file, in slightly different forms. I want one shared version that lowers only A–Z and leaves UTF-8 bytes alone, so the copies can't drift apart and every caller behaves the same.

This file, which handles Steam data (keyvalues, the Steam folder, text VDF) alongside a CRC32 helper, keeps its own `asciiLowered(std::string_view)` in an anonymous scope. It copies the text and lowers only 'A' through 'Z', with no locale, so UTF-8 names pass through as they are. Another file has its own version that takes a `std::string` by value and lowers it in place. Both do the same thing, so I'm moving one declaration into core/text.h and the definition next to `quotedText`. The `string_view` signature works for both callers, and the by-value caller still compiles because its argument converts to a view.

Here I only include core/text.h and drop the local copy. The call sites stay as they are, since they sit in `brimel::launcher` and the name still resolves. I still need to check that no other file keeps a local `asciiLowered` that would now clash with the shared one. A test should check that A–Z are lowered, that non-ASCII bytes stay identical, and that empty input works.